When the program starts on a device the system does not list, such as a pseudo-terminal given with --port, that device appears in the port list. Once the user picks another port from the list, the start device vanishes. It should stay in the list so the user can switch back to it.

Today `PortChoice::refresh` reads the open device from `form_.MSComm1.devicePath()` and passes that single string to `portEntries`. `portEntries` appends it as an extra entry only if no enumerated entry already names it. After the user opens a different port, `current` changes, so the earlier pseudo-terminal is no longer passed in and drops out. The list only ever remembers the device open right now.

I want `PortChoice` to keep a `used_` list of every device that has been open during this run, adding `current` when it is non-empty and not already there. `portEntries` then takes a QStringList instead of one string. For each used device it skips empty strings and devices already listed, and appends the rest with the device as its own label. Remembering them inside the widget avoids touching the saved settings. The existing test asserts that `serial/device` is not written, and that should still hold.

The declaration and its comment in the header need updating to match. The unit test should pass a duplicate device and check that it appears only once, last in the list. An empty list should still give the COM label. The window test should check that the start device `/dev/pts/77` is still the last item after another port is chosen.